The Google sign-in sheet on the desktop notebook window runs in a real web view. That web view cannot be made to resolve the Google accounts host to our fake Google server, so tests of the sheet cannot reach the fake's authorization and consent pages. The fake needs to serve those pages when reached as localhost, and it must keep the browser on that same origin through the consent hop. Then the sheet's sign-in and cancel flows can be tested end to end.

Right now the fake server is built with only the named Google hosts. In route, the authorize and consent endpoints return 404 to any Host other than accountsHost. authorizePage also hard-codes the consent redirect to https plus accountsHost. A web view pointed at localhost and the fake's port would first be refused. If it were accepted, it would then be sent off to the real-looking accounts host and leave the fake. So I add "localhost" to the server's host list and accept it for the authorize and consent endpoints only. The token, API and userinfo endpoints keep their current host checks, because the native client side can still reach them by name.

For the redirect, I build the Location from the request's Host header, falling back to accountsHost. Rebuilding it from a fixed "localhost" string would lose the port. Echoing the header keeps localhost:port intact and leaves named-host callers unchanged. The header comment should say that the authorization pages are reachable as localhost. The test needs to pin down a full sign-in through the sheet, with one consent call and one token call, and the sheet closing at the callback. It should also show that closing the sheet cancels the flow.